The app lets people choose paper and font but not the ruled staff lines (罫線) printed under the words. Users want to pick a staff style in a dialog, have that choice kept between runs and shown in the status bar, and be told before printing when it does not fit.

The services interface that the main window talks to now gains three pure virtuals. One opens the 罫線 dialog, one reads the remembered staff style, and one saves it. Every implementation has to provide them, and that includes the fake services the window tests use, or the tests stop compiling. The fake already handles the model font by keeping a plain member that answers the "remembered" call. I follow that same pattern here rather than reaching for real settings or a real dialog.

The fake returns a preset std::optional answer. An empty value stands for cancel. It counts how many times the dialog opens, and it stores the remembered style as a default-constructed StaffStyle. Tests can then check three things. When the dialog is cancelled, nothing is remembered and the status panel is left alone. When the dialog is accepted, the choice is saved and the panel summary changes. The style remembered at startup should be what the window shows first, which suggests a fourth check.